The display end-to-end tests for PINs each carry their own copy of the same plumbing. Each one builds the operation request headers, drives the sender picker and the PIN dialogs, checks that the agency accepted a PLS filing signed with the expected certificate, and looks for a labelled text in a captured dialog. In the software-key PIN test these copies have drifted from the ones the card-PIN tests use. I want every PIN display test to file runs, answer prompts and check filings the same way. A fix to that logic should then reach all of them, and the tests should still assert what they do today.

In the software-key PIN test, `fileWith` posts to `/api/v1/operations/<typeId>` with the sender, file-path and origin headers. It presses "Избери" in the sender picker and then polls for the PIN window until the run's future is ready or three deadlines pass. Each time the window shows, it captures the shown texts. It then either fills the next PIN and presses "Продължи" or presses "Отказ" once the list runs out. A dialog counts only when the answer succeeds, and the loop waits for the window to close so the same dialog is not counted twice. The file also has `expectFiledWithTheKey` and a static `shows`. The card-PIN tests already use `answerRun`, `PromptedRun` and `shows`, and they keep their own near-identical `expectFiled`. The general display test has its own `loginPresented`. That is three or four versions of one idea, each with its own timing and counting rules.

The cause is plain duplication. Each fixture grew its own way to post a run and its own filing check. The PLS check is the same everywhere: status 200, `success` true, the expected document count, no rejections, and a login whose client certificate subject holds the common name. Only the name of the certificate and the fake agency differ, so I can pass both in. Posting a run differs only in the sender id, the origin and whether a file path header is added. That belongs on the shared display fixture, with the file path left out when it is empty.

I considered keeping `fileWith`'s polling loop and only moving the filing check. The card tests already drive prompts through `answerRun`, though, and that is the behaviour I want everywhere. So `fileWith` becomes a thin adapter. It calls `answerRun` with the posted run, `kSenderName`, the pins and the diagnostics callback, then sets `asked` and `pinDialogs_` from the returned dialogs. This keeps the callers' existing signature (`asked` as an out parameter and `pinDialogs_[0]` for the assertions), so the test bodies barely change. They only swap `expectFiledWithTheKey` for the shared check with `agency_` and `kCommonName`.

One edge case is counting. The old loop counted a dialog only once it was answered. I now take `pinDialogs.size()` instead, which assumes `answerRun` records one entry per dialog it answered, the cancelled one included. That still needs a look. Otherwise "asked == 1" in the refused-kept-PIN test could shift. Timing is another. The old loop allowed three deadlines and polled in one-second steps. `answerRun` probably uses its own limits, so a slow agent could now fail where it passed before, or the other way round. The picker step matters too. The old code checked the press result with an expectation, and I am relying on `answerRun` to report a missing picker with diagnostics. The other fixtures need the same switch. The card-PIN fixtures should drop their private `postRun` and `expectFiled`. The general display test's `postRun` should forward to the fixture's, and its `runWith` lambda should take strings and use `answerRun`.

Dropping the local `shows` is only safe if the shared one has the same role-and-name match, and it probably comes in through the new include. The `rememberedIds` helper and the PIN-saving calls stay as they are.

For tests, the existing assertions should pin this down unchanged. No prompt appears when a PIN typed in the window is remembered, both across runs and after a restart. Exactly one prompt appears after a kept PIN is refused, with the refusal note label and the remember check box. The document counts rise 1, 2, 3 across the runs. The PIN never appears in the log. If these still pass with the shared helpers, the consolidation holds.